Unit probe and discovery results are bare numbers (100, 90, 99). The link layer keeps its own constants for them, and the units layer keeps a separate set. Callers can mix these status codes with other integers and nothing catches it. We want one shared, typed unit status used everywhere a probe or poll result flows, so that mistakes fail to compile.

Right now probeUnit returns a std::uint32_t. It is kUnitAvailable when reserve succeeds, and then the link is released. It is kUnitReserved when reserve gives Status::TargetReserved, and kUnitNotResponding otherwise. FoundUnit::status is a raw uint32 that starts at 0. The units side has its own unit_status::k* values, countPoll takes and returns plain integers, and statusText and statusLabel switch on plain integers. Two parallel sets of magic numbers can drift apart, and a uint32 parameter accepts anything.

I'll move to a single scoped enum, UnitStatus, in its own header that both layers include. The alternative is to keep the link constants and alias them from units, but that still leaves the values untyped. The enum needs a NotSet value to replace the old 0 default, and it must keep NoIdentify for statusText. The probe logic itself stays the same: only the return type and the returned values change. Callers need updating: discoverUnits, countPoll, statusLabel, statusText and the tests. The tests should still pin down that an accepted reserve gives Available and is released, that a reserved unit gives Reserved and is not released, and that other failures give NotResponding.